The representation record is split across two places. The general settings live with the results code, but the list of measurement files and the marks for which sections a definition holds (interpolation, graphs, the two cut lists, transformation) are kept in the main window's global state. Those marks are integers set to -1 or 0. Code that reads, shows or runs a representation has to reach into that state to learn what the definition holds.

I want the file list and the section marks kept with the representation record, as plain yes/no values. Each place that clears the record should say exactly what it clears. The file reader, the representation window and the main window should behave as they do today.

Today `DatosRepresentacion` is only a `RegistroRepresentacion`. `FicherosMedida` and the `Hay…` section flags live in the main window's globals and are cleared at start-up. The flags are set in the VB style. The reader's `PonInicioBloque` and `PonCortes` store -1 through `Lugar<Hay>`, and `PasosComunes` tests `== 0` and `!= 0`. The file list is filled by `PonMedidas<&FicherosMedida, …>` and read back by `CargaDefinicion` and `cmdExeRepr_Click`. So one reading of a definition writes into two homes. The section marks also carry a numeric encoding that means nothing beyond true or false.

I will not add the list and flags as fields of `RegistroRepresentacion` itself. Instead I will wrap it: the general record, the file list, and a small struct of booleans for the sections. That keeps the general settings' own defaulted equality free of the file list and the flags, which I expect matters where settings are compared. It also lets `ReiniciaRegistro` reset just `.general`. The reader finds its targets by record type in `Parte`, so it needs branches for the wrapper and for the sections struct. The MEDIDAS declaration then points at the wrapper's file member rather than at a global.

The clearing rules need care. `ReiniciaRegistro` used to do `DatosRepresentacion = {}`. Assigning the whole wrapper now would also wipe the file list and the transformation mark, which that function never touched before. So it clears only the four window sections and the general record. The main window's New representation also clears the four sections and leaves the transformation mark alone, since only a reading sets it. When a cut-list mark is false, `CortesArg3`/`CortesArg4` may still hold stale values. `PasosComunes` already replaces them with one empty number, and I will note that in the comments.

Besides the three callers, the old declarations in `Globales.h` have to go. Any remaining use of `HayTransformacion` still needs a look. `RangoThetaSimetrico` turns boolean at the same time, and `VentanaComprobada` now takes it.

Tests should pin down these behaviours:
- A definition with interpolation and graph blocks and a cut list sets exactly those marks.
- `ReiniciaRegistro` keeps the file list and the transformation mark.
- New representation keeps the transformation mark.
- The run converts the listed files in order, with `redudo` appended last when it is set.